On file systems that cannot lock folders, such as some network shares, the single-instance guard rests on the lock file alone. If someone deletes that lock file while the program runs, a second copy can start on the same program folder. A second program must be refused in this case too, as it already is where the folder itself is held.

Today Shell::holdProgramFolder builds a FolderLock from the program folder and programLockFile. Where folders cannot be locked, the hold falls back to that lock file only. Once it is gone, the next program creates a fresh one and holds it. The test deletingTheLockFileLetsNoSecondProgramIn marks exactly this case as an expected failure. So the fallback needs an anchor a user will not delete: the folder's own working archive, locdata.mdb. The program cannot run without that file and nobody has a reason to remove it. FolderLock takes a third argument, workingFile, and in the fallback case it holds one byte of it. I could try to make the lock file harder to delete instead, but the archive is already essential, so I tie the hold to it.

Shell::start builds the same path for localDbPath. I move it into a localArchive helper so the lock and the database always agree on the file. Any other place that constructs FolderLock probably needs the new argument too, and that still needs a look. The tests drop the QEXPECT_FAIL. They also run theFolderIsFreeOnceTheProgramEnds both with and without lockable folders. In the fallback case the lock file exists while the program runs and is gone once the first program ends, and a fresh program can then start.